Tests that run as the user nobody fail on machines where that user cannot enter the folder the fixtures or tools live in, for example a build tree under a private home or an unreachable /tmp. These tests should skip cleanly, or work around the block, instead of failing for reasons unrelated to what they test.

The save tests chmod their temp dir to 0755, then hand work to nobody through child::Run. That only makes the last folder open. If some parent folder cannot be searched by nobody, the child fails, and the failure looks like a bug in saving. The honest fix is to ask nobody directly whether it can reach the path. I will do that in a shared helper header: run access(path, X_OK) under child::Run with nobody's uid and gid, and treat anything other than a clean exit printing "yes" as unreachable. Walking the parents and reading mode bits myself would miss ACLs and group membership.

Callers skip when the check fails. The batch test also copies the tool into the temp dir, because the build tree may be private. FixtureParent gains /var/tmp for when /tmp is a tmpfs without user xattrs, and skips candidates it cannot create. Tests should pin down both outcomes: the skip when nobody cannot reach the folder, and the normal run when it can.